Right now a form's drive list (the DriveList control) appears as a multi-line list box, the same as an ordinary list, directory list or file list. In the forms that use it, it should be a one-line drop-down of the places to look in, so that it looks and acts like the original drive picker. Picking an entry still has to tell the form which index the user selected.

At present isListKind lumps "DriveList" together with "List", "DirList" and "FileList". So makeWidget builds the same list widget for it as for the others, and syncControl later fills it like a QListWidget. For a drive picker that is the wrong shape: it takes up a tall box where the form expects a single line. The fix is to take DriveList out of isListKind. makeWidget then gets its own branch for it, placed ahead of the generic list branch. That branch builds a plain, non-editable QComboBox whose activated signal sends userSelect with the index. The editable combo branch above it wires textEdited into userType, but a drive list has no typed text, so I don't reuse that branch.

Because the new widget is a QComboBox, syncControl will send it down the existing combo path. That path fills the items and sets currentIndex from listIndex, which suits a drive list. It then forces the edit text from c.text and sets read-only on the line edit. A non-editable combo has no line edit to show that text in, so I wrap that text-and-lock part in cb->isEditable(). Editable combos keep the same behaviour as before.

Edge cases are a listIndex of -1 or one outside the items, which setCurrentIndex should handle. I still need to check that nothing else relies on isListKind covering DriveList, for example the mouse-watching kinds or any code that looks up QListWidget by kind. A test should check that a DriveList comes up as a QComboBox that is not editable, that it shows the entries, and that choosing an entry sends the chosen index to userSelect.